The end-to-end suite is slow. It drives a simulated device through the real window and waits on wall-clock timeouts. Two of its tests need a long run of polling to show something small. One checks that a reply with wrong check bytes decodes nothing and brings back the full status request. The other checks that the decimal and character views stop decoding and the hex view resumes it. I want the suite trimmed so it stays quick and steady without losing track of those behaviours.

Today the bad-check test starts the simulator with `--fault badcheck` and waits up to 10s for "59 A6 \r\n" to appear in the transmit log. It then expects txt1b and Txt08 to be empty and txtamount to read "0". The view-mode test waits for a coin amount, then clicks ViewMode(2) and ViewMode(1) in turn. For each view it waits for more than 100 received characters and checks that cmAmount and Txt08 did not move and that no newline was framed. Last, it clicks ViewMode(0) and waits up to 4s for the amount to grow. Each one is one or more timed waits against an outside process. That is costly, and on a loaded machine it can flake. Shorter timeouts would only make them flakier, so I would rather drop both from the end-to-end file. The test for two hoppers handing the line back stays as the closing case.

Before dropping them I still need to check that faster in-process tests pin the same two rules. The first rule is that a frame with bad check bytes leaves the display boxes and amount untouched and leads to the full status request. The second is that views 1 and 2 freeze decoding and view 0 starts it again. If either rule is not covered there, I add a direct test for it. The other test files are being tightened in the same spirit, merging repeated checks into single comparisons.